When the home folder is reached through a symlink, or when a repository in the home folder is itself a symlink to somewhere else, the hub's worktree list misbehaves. git reports worktrees by their resolved paths, so the hub can list the same worktree twice, give it a path that does not match the home as the user spells it, or fail to link it to its repository. Each worktree should be listed exactly once, under the home path as the user spells it, and marked valid and tied to its repository. Otherwise the hub shows duplicate or wrong entries.

HubScan::worktrees walks the repositories under HubScan::home() and asks git for their worktrees. git answers with canonical, symlink-resolved paths. When HOME is a link, or a repository under home is a link to a folder elsewhere, those paths no longer start with the home prefix the hub uses for everything else. Worktrees that are also found by walking the home folder (app-side, or the agent folders under .claude/worktrees) then come back in two spellings. They show up twice, or the resolved copy fails the checks that tie a worktree to its repository.

The fix I want is to map every path git reports back into the home's own spelling before comparing or storing it. That means resolving the home and each repository once, and rewriting any path under the resolved root so it sits under the spelled root. The other option would be to canonicalise everything the hub shows. I'd rather not: the user should see paths as they wrote HOME, and other parts of the hub probably compare against HubScan::home() as spelled. Deduplication should also work on the rewritten paths, so one worktree reached two ways counts once.

The edge cases come in three kinds. The first is a repository that is itself a link, like shop pointing outside home. The second is a worktree that lives outside its repository, app-side, which Paths::isInside will never accept, so a test has to allow that one case explicitly. The third is a worktree nested under its repository's .claude folder. The app scan's handling of nested checkouts changes alongside this, and it probably relies on the same idea of which checkout owns which folder.

The test builds a home with app, two worktrees on app, a repository placed outside home and linked in as shop, and an agent worktree for it. It then points HOME at a symlink to the scratch home. It has to pin four things. HubScan::home() returns the link. Exactly three worktrees appear, all spelled under the link. Each is valid. Each sits inside its repoPath, except app-side.